The summary tool's benchmark still qualifies everything with the `repgibbs::summary` namespace. The library's code is moving out of the outer `repgibbs` namespace and now lives directly in `summary`, so these references no longer resolve and the benchmark fails to build. The benchmark should compile against the new layout and keep measuring the same runs.

This benchmark writes synthetic Results files once per process. It writes one long chain with covariates set to 2 and rho set to 0.8, and several chains that differ only by seed. It then calls `run_summary_tool` in a loop, sending output to a null stream, and skips with an error on a nonzero status. Every library symbol it uses goes through the fully qualified `repgibbs::summary::...` path. That covers the `SyntheticResults` using-declaration, `synthetic_results_text` in two places, and `run_summary_tool`. The namespace now only has a `summary` level, so those paths are stale.

The simplest fix is to drop the `repgibbs::` prefix at each site and keep the existing qualification style. I'll leave the surrounding anonymous namespace and the `fs` alias alone. I don't want a blanket using-directive, because that would blur where names come from inside a benchmark file. The file contents and the arguments passed stay the same, so timings stay comparable. Other benchmarks, tests, and the testing helper header probably need the same rename and still need a check. The real proof is that the benchmark target builds and each case still runs without tripping the "repgibbs-summary failed" skip.